The test helper always runs the program in the test's own working folder. Tests need to run a program in a chosen folder and then check which files it left there, as a sorted list of names. That way, output that lands in the wrong place or stray leftovers get caught.

Today `Run` and `Process` take a `Streams` that can set stdin, a file size limit and environment changes, but the child never changes directory before `execve`. It always inherits the test's working folder. So a test can't point the program at a scratch folder, and nothing in the helper lists what ends up in a folder. I'm adding a `folder` string to `Streams`, where empty keeps today's behaviour. The child calls `chdir` only when it is set, and exits with 127 on failure, like the other setup steps.

The `chdir` goes right before `execve`, so it runs before any relative paths are resolved. Because `execve` uses `argv[0]` directly and does no PATH search, a relative program path would then resolve against the new folder. That's why the comment requires an absolute path. Changing the parent's directory instead would affect the whole test process, so I'm ruling it out. `ListFolder` sorts names from `directory_iterator`, because iteration order is unspecified and tests need stable comparisons. Tests should check that a file written by relative name appears in the given folder, and that an empty `folder` leaves behaviour unchanged.